Several test and benchmark sources in the docs code do not match the project's clang-format style. Some Json initializer lines run far past the column limit. One brace list packs several test cases onto each line. One trailing comment has two spaces before it. This makes formatter checks fail and buries real edits in diffs. The sources should be reformatted to the configured style, with no change in behaviour.

In the PostalLayout tests, the `cases` table in ClampOffset puts four `Case` entries on each line. The `client` Json in AddressLinesForeignCountryAndNoCountryForSwitzerland is one very long line. Both look like output from before the current .clang-format was applied. The same pattern shows up elsewhere: long EXPECT_NE messages in the PaymentPart tests, the profile and invoice builders in the test helpers and benchmark, and the `docs_per_s` counter assignments. My fix is to run the formatter over these files rather than rewrap lines by hand. That keeps the result reproducible, and later format checks stay quiet.

The brace list with a trailing comma is the one case that needs a look. clang-format puts one element per line when the last element has a trailing comma. So the `cases` table ends up with one entry per line, and so does the profile list in the helpers. Lists without a trailing comma are instead bin-packed up to the column limit. I leave that difference alone and don't strip commas just to change the layout. Nothing semantic changes: the entries, their order and the expected values all stay the same. The existing tests should pass unchanged, and no new test is needed.